In the first streamed search and in the by-record scan, the matcher resets the memo one record at a time, just before it visits each record of A. This interleaves a small store with every record's search work. We want the memo for all of A's records set to unknown in a single pass before the search begins. Results must stay the same, since nothing reads a row before its record's turn. The goal is a cheaper, simpler reset on these paths, with the comment on the memo updated to match.

Right now `searchStreamed` calls `clearMemoRow(i)` inside its loop whenever `first` is set. The `byRecord` branch calls `clearMemoRow(i)` before each `scanByRecord(i, …)`. The member comment says a row is set to `kUnknown` when the first search reaches record i, eight entries per store. It says no row is read before that point, and it leaves room past the last row for the last store's overreach. So the per-row clearing only works because of the ordering, and it splits the reset into many small pieces mixed into the hot loop.

Since no row is read before its record's turn, I can fill all A.count × nb entries at the start with one memset of 0xFF. That relies on `kUnknown` being -1, because a byte fill of 0xFF gives -1 in every int. I'll put a `static_assert(kUnknown == -1)` next to the fill so a change to the sentinel can't silently break it. The fill covers exactly `sizeof(int) * A.count * nb` bytes, with size_t casts to avoid int overflow. That stays inside the buffer, so it does not need the overreach room. That room is still needed by whatever path keeps using `clearMemoRow`, and the last branch, outside the `#endif`, probably still does, so it needs a look. I'll leave `clearMemoRow` alone and extend the member comment to describe both forms. When A.count is zero the memset writes nothing, which is fine.

Tests should check that match results and `detail` output are the same across the streamed, by-record and fallback paths on identical inputs. They should also run with nb values that aren't multiples of eight, to make sure each row reads as unknown the first time it is consulted.